When a recognition job is cancelled and the application then quits, a barcode scan that job started can still be running. The scanner's static tables may already be freed at process exit, which can crash the shutdown. Quitting should wait briefly for such leftover work.

TextRecognizer::pool() builds a process-wide QThreadPool on first use. It leaks the pool on purpose so that no task outlives it, and sets the thread count to at least 2. That design covers the pool, but not what the tasks touch. When a job is cancelled, its future finishes before a barcode scan it queued has returned. If the user quits right then, static destruction at exit can free the barcode scanner's tables while a worker thread is still reading them.

My fix is to register a post routine with qAddPostRoutine inside the same lambda that creates the pool. The routine calls waitForDone with a 3000 ms limit, so the application drains stragglers as it tears down, before those tables are freed. The limit keeps a stuck task from hanging exit forever. I keep the pool undestroyed, since deleting it would reintroduce the lifetime problem. A test should cancel a job while a barcode scan is running, quit, and check that exit is clean.